When the updater process is killed partway through unpacking an update archive, it leaves a hidden staging folder in the install directory, holding a partial copy of the update. Nothing ever cleans these up, so they pile up across crashes. Leftovers should be cleared once they are clearly stale, and no extraction that may still be running should be touched. Tests also need a way to stop the process in the middle of an extraction, so that this crash-and-recover path can be exercised.

Right now `StagingFolder` builds a `mkdtemp` pattern of `.unzip-XXXXXX` inside the destination folder. It creates the folder there so that moving each staged file into place is a rename on one file system. I expect its destructor clears the folder on a normal return or an exception, though I should check. A killed process never reaches that cleanup. `extractTo` writes entries into staging one by one and renames them only at the end, so a kill before that leaves a folder with part of the update in it, and nobody ever looks at it again.

My plan is to sweep before creating a new staging folder. I'll pull the prefix into a constant and use it both in the mkdtemp pattern and in a `removeAbandonedStaging(parent)` pass over `parent`. That pass skips entries whose name does not start with the prefix or that are not directories. It removes a matching directory only when `last_write_time` reads without error and is older than now minus 24 hours. I could delete every matching folder instead, but a second updater could be extracting into the same directory at that moment. A day-old mtime is a simple enough sign that nobody is still using the folder. I'll pass error codes throughout, so an unreadable parent or a stat failure never stops a new extraction.

For the tests I'll add an optional `std::function<void()> onEntry` to `extractTo` and `Descompactar`, defaulting to empty so existing callers still compile. I'll call it after each entry is staged and recorded in `result.written`, which is before the final renames. That is exactly where a crash leaves a stranded folder. The header needs `<functional>`, and the .cpp needs `<chrono>`. The transport code will hook `pontoDeTeste("update:extracting")` into it, next to its other named test points.

The tests should check several things. A crash inside `onEntry` leaves an `.unzip-*` folder and leaves the destination untouched. A later run removes that folder once its mtime is pushed back more than 24 hours, and keeps it while it is fresh. Files or folders that don't match the prefix are never touched. A normal extraction still works with and without a callback.